Counting or listing the primes in a short interval high up, say a few million numbers just below 2^64, is slow. The whole sieve machinery is set up for it, and that setup costs far more than simply testing each number in so narrow a range. Short high intervals should come back quickly, with the same results as the sieve and the same stop behaviour.

Right now countPrimes and eachPrime always go through the segmented sieve. They pick threads through chunksOf and threadsFor, then call prepare, which sets up sieving up to sqrt(b). For a tiny interval near 2^64 that fixed cost dominates, whereas testing each number one by one costs tens of nanoseconds per number. So I want to check for the short case early in both entry points, right after the a > b guard and before any thread or memory work. The check is testsBeatSieving(a, b), with the threshold set at sqrt(b) / kTestsRootDivisor. When it holds, the work goes to countByTests or eachByTests, which live in a new short_interval header.

That fallback has to behave like the sieve in every way callers can see. countByTests must return kFailed when the progress hook stops the run. eachByTests must return 1 when the hook or the sink stops it, and must hand primes to the sink in the same order. The cutoff edges need test coverage: width 0, intervals that end on a prime or start on one, and widths just under, at, and over the cut. The sieve's own tests should turn the fallback off through a testing switch, so that they still exercise the sieve on short intervals.